Our page tests send keys directly to the widget they expect to react, for example to the group page's list or to the page itself. That skips the real question: does the key reach the right control when the user simply types into the main window? A page whose list never gets the keyboard focus would still pass. The tests should press keys on the frame the way a user would, so that Enter, the arrows and Escape are shown to work through normal focus and event routing.

Right now the group page test walks the tree with QTest::keyClick. It fetches the list through a small helper, ListOf, which casts page.Item(GroupPage::kList) to a QListWidget, and it sends Return and Down straight to that widget. Escape goes to the page object. The assertions on Depth, SelectionIndex, PictureName and Breadcrumb all hold, yet nothing checks that a user typing at the window would hit the list. If the page gave focus elsewhere, or the frame swallowed the key, the tests would still pass.

Other tests are moving to a shared testing::PressKey helper that takes the top-level frame or dialog. It probably delivers the key the way a real keystroke arrives, so whichever widget holds focus gets it. In this test I replace every keyClick with testing::PressKey(&p.Frame(), …). The expected results stay exactly as they are: Return on the first level opens "Heben" with its four children, each Down moves the selection and loads or clears the picture, and Escape returns to depth 1 with entry 0 selected. Once no call needs the concrete list widget, ListOf and the QListWidget include can go.

One edge case to keep in mind: Escape used to go to the page. Through the frame it must still reach the page's cancel handling even while the list has focus. Unless something already escalates it, such as the dialog-style key handling, the test will show a failure there. I leave the QTest include alone because other parts of the file may still use it; that needs checking. What the tests must pin down is that, after a page opens, the keyboard works on the list without any explicit setFocus.